When the HTTP client retries a request after a kept connection breaks, it trusts a pending EPIPE to mean the gateway closed first and never read the request. Over HTTPS, our own close writes a close_notify, and that can draw the same reset. A request the gateway did read could then be sent again. Retries should happen only when the request's own bytes were provably never taken in.

Today the header offers BytesSent, which gives only tcpi_bytes_sent, and PeerClosedFirst, which reads SO_ERROR == EPIPE as "the peer's close came before our data." That reading is too strong. EPIPE only says a reset arrived after the peer's FIN. Anything we wrote after that FIN can cause it, including a TLS close_notify curl sends while tearing the connection down. I want to rename the check to ResetAfterPeerClose so the comment claims only that much. Then I want to pair it with a richer snapshot, SendCounts: sent, acked (from tcpi_bytes_acked) and allAcked (tcpi_unacked == 0).

With a snapshot taken before the request, the client can also require that none of the request's bytes were acknowledged, rather than only that a reset came. The client also needs to stop writing a close_notify while a request is waiting, probably by setting OpenSSL's quiet shutdown through curl's TLS pointer. The http_client callers and the module comment need updating to match. A test should run the idle-close race over loopback HTTPS with a throwaway certificate. It should pin down that a request the gateway read is never resent, and that one it never read is resent.